The simulator subcommand parses its own arguments instead of going through the shared command-line parser, so it behaves differently from the other subcommands. A misspelt option gets a bare "unknown option" with no hint. Giving --store or --script twice silently keeps the last one, and "--" is not handled the usual way. Failures to open the script or the password file also don't say why, such as a missing file or denied permission. The simulator should parse options the same way as every other subcommand, and those open errors should include the system's reason.

Right now ParseArguments in the simulator walks the raw argument vector by hand. It special-cases --pty, --auth and --pjlink as flags. It splits "--name=value" itself, takes the next argument as the value otherwise, and throws "unknown option" for anything it doesn't recognise. RunSim pre-scans for --help or -h before any of that. It hand-rolls all this because projector options attach to the --at before them, and the shared CommandLine used to keep only one value per option in a map. That lost both order and repeats. The send subcommand had the same problem with --to and worked around it by stripping those arguments out before building a CommandLine.

The shared parser is gaining what both subcommands need. Each option row can say it repeats. Every occurrence is kept in order and exposed through Occurrences(), and Values() returns all values of a repeating option. A non-repeating option that takes a value and is given twice becomes a usage error. Unknown options now come with a nearest-name suggestion, and "--" ends option parsing. Moving the simulator onto this is better than teaching the hand-rolled loop each of those behaviours separately, and it makes the error texts match send and the rest.

SimOptions builds the option table. --pty, --auth and --pjlink are plain flags. --at and --discovery-on take values and repeat. --store and --script take values once only. Every entry in kProjectorOptions gets a repeating row, since each --at group may set its own. ParseArguments then reads the flags with Has and the single values with Value. It calls ExpectAtMost(0), because the simulator takes no positional arguments; that replaces the old "unexpected argument" throw. It still walks Occurrences() in order so projector options go to the latest --at group, or to the common group before the first one. The loop no longer needs its own fallback error, because the parser has already rejected unknown names. The flag and single-value rows will also appear in Occurrences. They must fall through untouched, which holds as long as FindProjectorOption returns nothing for names like --store or --pty; I should confirm that no projector option name collides with them. RunSim builds the CommandLine once and uses WantsHelp in place of its own scan.

Some behaviour shifts at the edges. "--pty=1" used to come out as "unknown option --pty"; now it reports that --pty takes no value. A stray word, or anything after "--", is now a positional argument, and ExpectAtMost(0) rejects it. A help flag that follows an option expecting a value is consumed as that value, as in the other subcommands, instead of always showing usage. --discovery-on keeps its comma splitting and skips empty pieces, now on a plain string instead of an optional.

For the open errors, I append std::strerror(errno) to the message, which needs cstring. This applies to the script (opened with ::open or dup, which set errno directly) and to the password file in FirstLine and in the shared ReadPassword. std::ifstream doesn't promise to leave errno meaningful. It is set by the underlying open on the platforms this runs on, but the reason could in principle be stale.

Tests should pin several things. Projector options go to the right group across "--at A --opt x --at B --opt y", and one given before any --at lands in the common group. --at and --discovery-on accumulate across repeats. A second --store or --script is a usage error. A misspelt option like "--scrip" suggests --script. Any positional argument is refused. The missing-file messages now carry the system reason.